A window object that frees itself when its window is destroyed can have its memory written to after it is gone. This happens when the window is destroyed during its own creation, for example from WM_CREATE. Create then returns into an object that no longer exists. Create must not touch the object once the window procedure has run. The failure is a silent use-after-free, and it only shows up with self-owning windows.

Right now Create assigns the result of CreateWindowExW to m_hWnd and then returns m_hWnd. The window procedure has already set m_hWnd during WM_NCCREATE and stored the object pointer on the window. If the derived class calls DestroyWindow inside WM_CREATE, NotifyDestroyed runs OnWindowDestroyed, and a self-owning subclass deletes itself there. CreateWindowExW then returns null, and Create writes that null into freed storage and reads it back. The fix is to return the CreateWindowExW result directly and never touch `this` after the call. WM_NCCREATE already records the handle, so dropping the assignment loses nothing on the normal path. I'll leave a comment explaining why the assignment is absent, so nobody puts it back. The windows in the other files that use this class probably need a look for the same pattern after creation.

The test has to catch the write without depending on a real heap. I'll placement-new a subclass into a local byte buffer. On WM_CREATE it destroys its own window. In OnWindowDestroyed it runs its destructor and memsets its whole storage to a fixed byte. After Create returns, every byte of the buffer must still hold that pattern. Any later write from Create, even of null, breaks the pattern. The test lives in its own namespace block next to the existing WindowWndTest cases and uses the same fixture.